The menu test that checks a failed graphics.cfg save stays readable on a scrolled page makes the save fail by putting a directory at "graphics.cfg.tmp". That trick stops working once the file replace no longer uses a fixed temporary name. The test needs another way to make the save fail. It should still show "Could not save graphics.cfg" both at the bottom of the page and at its top.

Right now the test creates a directory named graphics.cfg.tmp before it presses Left on the "refresh" row, and it removes the directory later. The replace code is changing. Its temporary name now carries the process id and a counter, and leftovers at old names get cleaned up. A directory at the old fixed name may no longer block the write, so the save could succeed and the test would fail. The other tests that used this trick for materials.json and controls.cfg are moving to a file size limit of zero, scoped to a block, which makes the write fail with "File too large". I'll do the same here so all of them fail the same way.

The limit has to cover only the Left press and the frame that handles it, so I put those two in their own block. The guard is then gone before the Up presses and any later saves, including the capture part further down. Navigating to "refresh" happens outside the block, and so does the first expectation, which prints the model's save_error when it fails. Nothing needs cleaning up afterwards. The test must still check that the error message shows after the save and again once focus reaches gfx_preset at the top.